The per-pile lateral analyses of a three-dimensional cap or plate run one pile group after another. The single-plane pile solver writes its head results, nodal results and abort flag straight into the shared model store, so pile groups cannot be analysed side by side on several threads. In addition, every perturbed solution for the pile-head stiffness starts again from the initial moduli. That wastes solves when the unperturbed solution at the same head displacement has already converged. The goal is to analyse pile groups concurrently. Perturbed solutions should also be able to start from a converged state, and the converged equilibrium must stay the same within the cap tolerance.

Today solveSinglePlanePile takes a mutable ModelStore. On a closed solution it writes headForceY and headMomentXY into store.pileSolution and the nodal results into store.pileWork. Its abort flag lives in the store as well, and it prints when finalPassFlag is 1. Callers such as analysePilePlane also write localHeadDisplacement, the axial force and the local and global forces into the store. With the store written from inside the solver, two pile groups cannot run at once. That is the cause, and a lock would only put the solves back in series.

I will split the inputs from the working state. The solver will take the store as const and a PileScratch by reference. The head results go to scratch.head, the nodal arrays to scratch.work, and the abort flag to scratch.capAbortFlag. Printing still checks store.pileSolution.finalPassFlag, but it must also require that scratch is the store's own. That keeps printing off the worker threads. scratch.start can carry a converged state. If it belongs to this pile group, its moduli, and its flexural rigidity under nonlinear bending, replace the starting moduli. A start from a different group must be ignored. solveBiaxialPile needs the same change to its signature and contract, and analysePilePlane, axialHeadForce and discretisePile need to take the scratch too. The LateralPyState block in the store header probably moves into scratch. That header also needs a thread count and a stiffness-start setting.

Tests should check three things. Single-threaded and multi-threaded runs should give the same head forces and moments. A start from the converged state should reach the same equilibrium within the cap tolerance as a start from the initial moduli. A scratch state left by another pile group should not be used as the start.